When a bill is paid, the payment screen holds every tender in memory and writes them only when it closes the whole bill at once. A crash after a cash part payment or a card capture loses the record of money already taken. Each tender should be kept in the database as it is taken, with a card kept pending until it is captured. Bills an earlier session left half-paid should be finishable from the tenders that were kept.

At the moment the application context header owns the database, order, table, session and catalogue stores, and hands them out by reference. The payment controller reaches everything it needs through that context. It still needs a place that stores tenders one at a time, and a place that closes a bill from those stored tenders. Both need a single owner for the life of the app.

So I forward-declare TenderRepository and BillCloser. I add accessors for them next to orderRepository and tableRepository, and give each its own unique_ptr member. The constructor builds TenderRepository from the database and BillCloser from the database and the clock. They have to be declared after m_database, because members are destroyed in reverse order and these two must go before the database they refer to. The stress tests should check that after a SIGKILL, every tender reported taken is still kept or paid, and every card sent to the provider is kept, pending or paid.